On Linux, the first sound player is created on the UI thread. That also starts GStreamer, which reads or rebuilds its plugin registry, taking from about 40 ms to a few seconds. This delays or freezes the first screen. The backend should come up off the UI thread, before the first player is needed.

Today SoundPlayer::createPlatform() just makes a QtSoundPlayer. SoundService calls it from initAudio in its constructor on the UI thread. The first QMediaPlayer makes Qt's GStreamer plugin run gst_init, and with it the registry scan. Creating the player itself can't move to another thread, because Qt Multimedia objects belong to the UI thread. But gst_init may be called first from somewhere else, and then the plugin's own call does nothing. So I'm adding a static coroutine, loadBackend(). It loads gstreamer-1.0 through QLibrary, kept loaded, and calls gst_init_check on a low-priority thread. Low priority means that on two cores it doesn't take the processor from the UI thread building the first screen. It then resumes on the UI loop through a queued invoke. The header needs QCoroTask for the return type.

Edge cases: with no QCoreApplication, the job runs inline. A second await, made while the thread is joinable, doesn't start another thread. The thread is joined from a post routine. SoundService's initAudio becomes a coroutine, and SoundService gets an injectable OutputOpener. It has to survive destruction while suspended, so it checks a QPointer. It has to hold back playSound until the output is open, and drop that sound if a stop or a newer sound arrives meanwhile. Tests should pin down that last behaviour with a fake opener.